Forms that have a text edit with a text fail to load that text. The form editor writes every such text edit's document as markup (the html property), and the loader refuses it today. Such forms should show their text, with its tables and font sizes, read under the same rich-text limits as every other text of the form.

Right now Withheld refuses two properties on any QTextEdit subclass, html and markdown, and it always refuses windowFilePath. The comment says the library's forms give a text edit plain text. That is not how the form editor behaves: whenever a text edit is given a text, it writes the whole document as html. So ordinary forms lose their text edit contents. I'll stop withholding html and keep refusing markdown and windowFilePath. The markup then goes through the rich-text path that every other text of the form already uses, with the same limits. That covers the worry about nested tables, so I don't need a separate refusal for this property. I'll rewrite the comment so it says this.

I'll add a test with an ordinary form containing a read-only text edit whose html is written the way the editor writes it. It should check the plain text, a 14pt font size and a table frame, and that the log has no "AUILib: form" warnings. A RichEdits helper that builds many rich text edits can probably check that the limits still apply to this property.